Loading a large PDF from disk reads it into one array from operator new. For big files we want the bytes in a mapping of their own, so huge pages can back them. Documents must come out identical whatever the size. Tests that make oversized allocations fail must keep working.

Today doc_load allocates the whole file with a nothrow new char[] and passes it on to doc_load_bytes. The refuse_large guard in this test file relies on that: it sets g_refuse_above so nothrow array allocations above a limit fail, and the loader's "out of memory" path runs. Once file_data_alloc starts mapping files at or above file_data_map_min, big files no longer go through new[]. The guard would stop refusing them, and those tests would silently load instead. So the guard also has to raise qm::file_data_map_min to the maximum size_t while it is alive. It keeps the old value from exchange and restores it in the destructor, just as it resets g_refuse_above.

I could instead fake a failing mmap, but the threshold is already a knob the loader tests use, and raising it is simplest. Elsewhere, doc.data becomes file_data, and doc_load calls an internal load_bytes that takes it. A load test should check that files just below 2 MiB, at 2 MiB, just above it and at an odd larger size are mapped only from 2 MiB up, and give the same document as a plain load.